The check-records test fixture resets the bearing, uplift and lap-splice result records before and after each test, but not the per-case bending check records. Tests that touch those records can carry stale values into the next test. The bending records need the same clean slate.

Today SetUp in CheckRecordsTest clears BearingResult with memset and reassigns UpliftResult and LapSpliceResult to value-initialised objects. TearDown simply calls SetUp again. The bending-case records CaseCheckCornerOut, CaseCheckCornerIn, CaseCheckExtra, CaseCheckSpanOut and CaseCheckSpanIn are never reset. They come from the BendAllCases header, which the test file does not include yet. Because these are global records, values written by one test survive into the next. That makes results depend on test order.

I will include the BendAllCases header and zero each of the five records in SetUp with memset, using sizeof on the object. This matches how BearingResult is handled. I am assuming the records are arrays or trivially copyable structs; that needs a quick check in the header, because memset on a non-trivial type would be wrong. TearDown needs no edit, since it already calls SetUp. A test should write into one of the case records, then confirm the next test starts from zeros.